The values-text round-trip fuzzer makes and compiles a new Style for every input. That cost is paid on each run and slows fuzzing. It also has no stated input length. The Style should be built once and each trip should start from empty values. The suggested maximum length should be written down too.

Today Trip builds a QuietPlatform once, but it constructs a fresh qb::Style and calls MakeStyle with the five-variable definition on every input. It also ignores whether compilation succeeded. Compiling the same text each time is wasted work, and the result is the same every time. So I will make the Style static and compile it once through a static bool. If that compile ever fails, I trap, because then every later run would be meaningless. I prefer this to keeping a per-run Style. Reading a text only stores values and never looks at the ones already there, so clearing style.Values() before each read gives the same starting state as a new Style would.

I have to make sure Clear really resets every variable to its empty form. If it does not, a value left from the previous input could leak into the written text and break the round-trip check. In the header I will note -max_len=1024. A text that sets all five variables in every form is a few hundred characters, so 1 KB leaves room for repeated and malformed entries. The other fuzzers are getting similar notes.